The BMP writer tests and the render command tests each set up and tear down their own temporary folder, and they name those folders in different ways. I want both suites to create, name and clean up their scratch directory through one shared test helper. That keeps the suites consistent and stops the same setup code from drifting between them.

Right now BmpWriterTest builds its folder in SetUp from temp_directory_path, the "vorrith-bmp-" prefix, the gtest random seed and the current test name. It removes any old copy, creates the folder, and then removes it again in TearDown. RenderCommandTest does nearly the same thing but leaves out the seed, so the naming has already drifted. I'll put this in one RAII helper, ScratchFolder, in tests/support/scratch_folder.h. It takes a short tag ("bmp", "render"), makes the directory when it is constructed and deletes it when it is destroyed. I prefer this to a shared base fixture because it composes as a member and leaves each fixture free to have its own SetUp later.

Member order matters here. scratch has to be declared before folder, because folder is initialised from scratch.path(). Since folder becomes const, I need to check that no test assigns to it. The helper probably still has to add the test name, and maybe something unique per run, so that parallel runs don't collide. Its header and build target also need wiring into the test build. The existing tests should still pass, and that confirms the directory exists during each test.